The humidity designer's report does not say when a pump can't dose the setpoint it plans. A user can't tell that the achieved humidity falls short because the syringe runs at its fastest speed. The report should state this. The setpoint in that note should be written to the same three-decimal precision as the rates next to it.

PumpReachNote builds a note like "Pump COM5: X % asks Y µl/min, more than its N µL syringe can dose; it doses …". It already formats the rates with the "0.###" pattern held in flow. The setpoint, though, goes through FloatToStr. A designer setpoint is a computed value such as 31.3-something percent, so FloatToStr probably prints a long tail of digits. That sits badly next to the rounded rates and is hard for a test to compare exactly. I'll format Setpoint_pct with FormatFloat(flow, …) as well. I won't change the syringe size, since it is a whole number.

DesignerHumidityTarget also needs to add the note, when it is not empty, as the last report line. A test should pick a target that falls within the pump's maximum dose rate but beyond the fastest speed code. It should check that the achieved dose sits at about 31.29 % by volume and that the final line matches the expected text exactly. The existing PumpDispense comment gives the fastest code as 31.23 %. I'll reword it to say that figure is of the wanted µg/min, and that 31.29 % is by volume.